In the iterated-function dialog, several items still only say they are "not available in this version" instead of drawing. This covers all five vistas in the vistas group (Hello, Buttes; Puerto Rico peak; the forest; Lights on, Nobody home; the Earth from the Moon) and two items in the circles group (Apolliania's Circles, which takes a level of 1..8, and the Pharaoh's collar). These scenes should now draw like the other items. Once nothing is left unbuilt, the "not yet built" mechanism and its messages should go away everywhere. That includes the placeholder note on math pages that have no controls.

Right now the dispatch table in drawingsInDispatchOrder gives the vistas group five empty ItemDrawing entries. The circles group has only DrawFixedTree filled in, followed by two empty slots. When one of those is chosen, drawingsToStart sees a null draw and calls reportNotYetBuilt with "group:index". That is where the "not available in this version" messages come from. The scene code for the vistas, the Apollonian circles and the Pharaoh's collar now exists in scenes/, so the gap is only the wiring.

The vistas and the collar take only the Session, so they go straight into the table. Apolliania's Circles needs a level from its edit box, the one the table names kApollianiaEdit. The Sierpinski item already has a wrapper that reads its edit, and I'll follow that pattern. drawApollonianCircles reads the text, converts it with textToInt, passes the text and errorPos to Codefx so a bad number is reported the usual way, then calls ApollonianCircles with the value. ApollonianCircles itself keeps the level within 1..8, so the wrapper doesn't need to.

With every slot filled, the null-draw branch in drawingsToStart can never fire. I'll reduce it to the readiness check and drop the comment on ItemDrawing::draw that calls null "an item not in this version". I'll also update the comment above drawingsToStart. The mechanism should go completely rather than lie dormant. That means removing the NotYetBuilt include here and registerNotYetBuilt from the module list. In the math page bodies, I'll replace notYetBuiltNote with a plain empty QWidget for a page without controls. I'll also delete the registry test that checked notYetBuiltList entries against real commands, pages and group items. Any other reference to core/NotYetBuilt still needs a look before the header can go.

For tests, the old OnlyADrawingThatStartsClearsThePicture depended on a vista refusing to start, so it goes. The ordering test should now assert that no messages appear when all three groups are chosen. Only a script can set that state. The test should also assert that the night scene ran, via the hidden "FX" entry, and pin down the drawing order of vistas, then circles, then functions. The first circle, at centre (-405, 5) with radius 625 pixels, should be drawn in its palette colour over the night scene. Inside a margin of that circle, and below the caption, every pixel that isn't the inverse-colour Sierpinski forest should be the circle's colour. The forest itself should be present on top.